The home page's state is not exposed to QML today. Character selection, label text and the stat and damage scale sliders cannot reach the computed totals. They do not rebuild when the theme changes either. The page needs to be reachable from QML as one shared object owned by the application shell, so the UI and the calculation stay in step.

AppShell currently owns the deployment settings, the theme switcher, localization and the caption translator. QML reaches the shared ones through foreign singleton factories that resolve the shell from the engine. There is no equivalent for the home page state. Its rebuild depends on the current theme id, so it needs a ThemeSwitcher reference and has to live alongside themes_. I add a home_ member with a home() accessor, matching themes() and localization(), and initialise it from themes_ in the constructor.

Member order matters. Members initialise in declaration order, so home_ has to be declared after themes_, because it rebuilds and connects to themeChanged in its own constructor. I place it between localization_ and translator_. A HomePageForeign factory handing out shared(shellOf(engine).home()) completes the wiring. A test should confirm that the initial publish happens on construction and that a theme change schedules exactly one queued rebuild.